When the link to the controller drops, the status page still shows leftovers. Today only a few elements are reset: the active-sensor and open-gate figures become "--", the fan and the master's driver bars go to zero, and the dust lamp goes off. Other indicators keep their last values, including the slave unit, the driver currents, the notice line and the cleaning controls. The model also keeps driver samples, slave counts and the last notice, so the first status after reconnecting can be coloured by data from before the outage. With no link, every indicator should show "no data". The first poll afterwards should look exactly like the first poll of a fresh start. The page should also begin in that no-data look before any status has arrived.

At the moment the status model only updates on polls. It keeps some state between them: the master_ and slave_ UnitState records with driver samples and the slave's active-sensor and open-gate counts, and the notice_ line. When the link goes down, the main window calls StatusView::ShowLinkDown, which applies a fixed LinkDownStatus. That covers every gate frame, the figures, the fan position, the master's two driver bars and the dust lamp. Everything else stays as it was, and the model's memory of the earlier polls survives the outage.

That is the cause of both symptoms. The view has no single "no data" state. The model has no point at which it forgets, so the next ShowStatus is computed against stale samples and a notice that may no longer apply. My plan is to let the model own this. ShowNoData resets master_, slave_ and notice_ to their defaults, then returns a full StatusDisplay built by a static NoDataStatus. A static NoDataUnit does the same for the slave unit. Because they are static, the window can paint the no-data look at startup, before any session has polled, without a model in hand.

I prefer this to extending LinkDownStatus with more fields. That struct is a second, partial description of the page, and it drifts from StatusDisplay. I drop it and add a live flag to StatusDisplay, UnitStatus and DriverDisplay instead. The view then renders one type and switches each element to its no-data look when live is false. No lamp blinks, the bars sit at zero, and the numeric figures read "--". The driver captions stay "Odd" and "Even", so the layout does not jump. ResetSlaveCounts stays as it is for leaving the MASTER installation.

Beyond the model, the old lambda that called ShowLinkDown on LinkShown(false) goes away. At bind time the window pushes NoDataStatus and NoDataUnit into the StatusView. The link-down path then has to reach ShowNoData, probably through the session, and that wiring still needs a look. StatusView itself needs rendering for the live flags. The drive panel wants a matching no-data display as well.

The test has to pin down two things, and randomised input suits it. First, after one to four polls of random master and slave status bytes, with a random set of enabled gates, ShowNoData returns a display with nothing live. The bypass lamp is off and does not blink, the dust lamp is off, the notice and fan delay are hidden, cleaning is disabled with its time hidden and lamp off, and the fan position is zero. All the text figures, meaning active sensors, open gates, fan percent and both driver currents, are "--", and both drivers are not live with position zero. NoDataUnit must likewise be not live. Second, the next random status given to that used model must match the same status given to a fresh Controller with the same gate settings. The checks cover active sensors, open gates, the notice visibility and text, and each driver's position, milliamps and caption. A fixed seed keeps the runs repeatable.

One edge case matters. Slave counts feed the master's active-sensor figure, so the comparison only holds if the slave state is cleared too. That is why ShowNoData resets slave_ rather than only master_. The fresh side also needs the gates enabled identically, or the gate captions and open-gate figures would differ for reasons that have nothing to do with the reset.